The playback-keys test that edits the global settings restores them only by assigning a saved copy back on its last line. If an assertion aborts the test early, the changed pause key can leak into later tests. The settings should always be put back, whatever the test's outcome.

Right now SavedKeysPrefillTheDialogButScriptsUseTheDefaultsUntilOk copies core::Settings into a local, sets pause_key to "p", and writes the copy back near the end. That write-back is ordinary code, so any fatal assertion or thrown exception before it skips it. The test then leaves the modified global behind for whatever runs next. Other tests now use a shared support helper, testsupport::Restore, which captures a value and puts it back in its destructor. The picture tests use it for BusyCount, for example. Using the same helper here makes the restore happen on every exit path and matches the rest of the suite. It is better than a hand-written guard struct or a fixture.

I include support/Restore.h, construct the guard before touching core::Settings, and drop the manual assignment at the end. The trailing reset of core::KeyBindingBlock is a separate global, and this change does not touch it. It still runs only when the test reaches its end. The test's expectations stay as they are.